Our termination-request handling for SIGTERM, SIGINT and SIGHUP is too heavy-handed with signal dispositions. If the program is started under nohup, or as a background job from a script, SIGHUP is deliberately ignored, yet we take it over and the program closes anyway. When the object goes away it forces every signal to its default action instead of returning whatever was set before. Two instances alive at once also interfere with each other. The program should respect the starter's choice of ignored signals, hand back earlier actions on teardown, and keep the first instance working when a second one comes and goes.

Today TerminationRequests installs its own handler for SIGTERM, SIGINT and SIGHUP unconditionally, and on destruction it puts each of them back to the default action; defaultsAreBackWhenGone pins exactly that. The header describes the class as "One instance at a time", which probably means nothing guards against a second instance: constructing one reinstalls handlers, and destroying it resets signals to default underneath the first, so a later SIGTERM would kill the process instead of reaching the first instance's requested signal.

I want each instance to read the current action for every signal before touching it. If a signal is already SIG_IGN, I leave it ignored and do not catch it; that is the nohup case, and the starter's choice should win. For the rest I keep the earlier action and restore exactly that on destruction, not SIG_DFL, because something else in the process (the test library already has its own handlers) may have installed one. For multiple instances, the tempting alternatives are a shared reference count or simply asserting; I prefer letting only the first live instance install anything and making any later one inert, so that its destruction restores nothing and the first stays in charge. Restoring blindly to default, as now, is exactly what breaks both cases.

Edge cases: the once-only behaviour stays, since signalsArriveOnTheEventLoopOnce still expects the default action after the first catch so a second signal ends the process; I leave that path alone and only change what happens at construction and teardown. The ignored signal must not produce a requested emission if raised while we exist. Ownership must be released when the first instance goes, so a fresh instance later can take over again. The header comment needs rewording to describe ignored signals staying ignored, earlier actions coming back, and only the first of two concurrent instances catching anything.

Tests: replace defaultsAreBackWhenGone with one that records sa_handler for all three signals before constructing an instance and checks each is identical after destroying it. Add one that sets SIGHUP to SIG_IGN, checks it is still ignored while an instance lives, that SIGTERM and SIGINT are no longer at default, that raising SIGHUP yields no requested within a short wait, and that SIG_IGN is still there afterwards, then resets SIGHUP to default for the following tests. Add one that keeps a first instance, creates and destroys a second, raises SIGTERM, and expects exactly one requested on the first.